The update reminder asks "There maybe an update to this software available… Do you want to check for an update?" in fixed English, whatever language the program is set to. That prompt should appear in the user's chosen language, as other dialogs are starting to.

Today UpdateReminder calls dialogs.askYesNo with a QStringLiteral, so the question never goes through translation. Elsewhere, QtDialogs, OpenLink, the About box and the chart window are moving their user-facing text to KOVREL_WORD entries that are looked up with Say from common/gui/Translation.h. I'll do the same here so one mechanism covers every string. I'll use "UpdateReminder" as the context and keep the English text exactly as it is, including the "\r" line break and the existing wording, so translators see the same source string.

This prompt is built fresh each time the reminder fires, so I don't need a LanguageChange handler like the one ChartWindow gets. I only need to include the header. The date logic, storeToday and the OpenLink call on "yes" stay as they are. A test should check that, with no translation loaded, the text passed to askYesNo still equals the English string. It should also check that the reminder still shows and records the date only under the existing conditions.